Status tips on widgets in the description editor, the destination preview and other pop-up dialogs never show anywhere. These windows have no status line of their own, and Qt stops a tip at the hovered widget's own window, so the hint is lost. From the main window's first showing on, a hint from any window without a status line should show in the main window's status bar and clear on leave. A window with its own status line, such as the picture cut-out dialog, should keep its hints there.

Qt sends a QStatusTipEvent up the parent chain only as far as the hovered widget's top-level window. The main form's stb1 therefore sees only its own widgets' tips. A dialog like TForm2 or TFormCity gets the event at its window and nothing shows it. Setting a statusTip on each dialog widget is useless until something carries that event to the main status bar. I could override event() in every dialog, but that misses pop-ups and has to be repeated per class. An application-wide event filter covers every window at once. It acts only on StatusTip events whose target is a window, meaning the point where the event would otherwise die, and only when that window has no QStatusBar child. The cut-out dialog keeps its StatusBar1 because the filter returns false there. I install it in FormShow's first-show branch, parented to the form so it lives and dies with it. I keep a pointer in m_hintRouter and add a public ShowHintInStatusBar that calls stb1->showMessage.

The empty tip that Qt sends on Leave must also be routed, so the message clears. The filter passes any tip through, empty or not. The test should hover Edit1, Memo1, btOK and memoCity and check that stb1 shows each tip and is empty after leaving. It should also hover bbFit on the cut-out dialog and check that its own bar changes while stb1 keeps its earlier message.